The dialog test suite is hard to read and harder to extend. Each scripted dialog on the fake platform (file, color, font, print) has its own hand-written trio of result, answer callback and seen-record fields, all near copies of one another. Every error test repeats the same try/catch block to pull out the error number. Table-driven cases are unaligned or spread over many lines. The tests should keep checking exactly what they check today, but with far less boilerplate, so that adding a new dialog or case takes little effort and reviewing one is easy.

Today the fake platform gives each dialog its own loose fields: fontResult, fontAnswer and fontSeen, printResult, printAnswer and printSeen, and the same pattern for file and color. Each override records a call line, copies the record into the matching seen field, runs the answer if one is set, and returns the result. The font callback is the odd one out. It takes both the ChooseFont and the LogFont, because the override passes *r.logFont as a second argument. In the font and file tests the error cases each wrap the dialog call in a try/catch on RuntimeError and keep e.number().

The trouble is plain duplication. The shared helper header gets two things. The first is a Scripted<Record> holder with result, answer and seen, whose call operator saves the record, runs the answer, and returns the result. The second is an errorNumber(call) template that returns the RuntimeError number, or 0 when nothing is thrown. The platform then has file, color, font and print members, and tests write platform.font.seen or platform.print.answer.

I could keep the two-argument font callback and build a special Scripted for it. A single-argument answer is simpler, though, and ChooseFont already carries logFont as a pointer. The read-back font test can set r.logFont->italic, underline and strikeOut through that pointer instead, and the LogFont it edits stays the same one. The extra font and color state, logFontSeen and customSeen, stays as separate fields on the platform, because it is state beyond the record. The font and color overrides must still fill those fields before they hand off to the Scripted member. The fill test still reads platform.logFontSeen, so that snapshot has to keep being taken.

The call log format changes. The print entry goes from "print owner=12 flags=0" to "print 12 0", so the printer assertions must match the new format. The other call strings, such as "makeCurrent 1" and "open"/"save", stay as they are. I need to check that the print override really produces "print <owner> <flags>". The list of calls on the font path also needs a look: the refusal test counts one call when there is no error, so the font override must still push exactly one entry.

For the tables, I mark the font case table with clang-format off/on and align its columns. The long-names printer case gets three named strings, d, r and p, of 40, 40 and 30 characters. It uses d.substr(0, 32) and p.substr(0, 18), which gives the same values as before. The file tests drop their nuls helper in favour of std::string(n, '\0'), and the redundant "one pair" filter case goes away.

The tests should keep asserting exactly what they asserted before. That means the font heights and point sizes, the font read-back of italic, underline and strike, the printer devmode and devnames layout, and that every upper-case match becomes current in turn. The error tests should still check both the error number and that no dialog call happened when an error is raised. They should also check that no device contexts leak. errorNumber returning 0 when nothing is thrown keeps the comparison with wantError of 0 meaningful.